Test support code carries duplicated polling loops. The X session helper and the X11 window-capture tests each have their own copy of the same "poll a condition every 20 ms until a timeout" loop. This should be a single shared helper that both use, so the waiting behaviour is defined in one place and stays consistent across tests.

Right now the session helper has a file-local waitFor in an anonymous namespace. It starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed exceeds the limit, and otherwise sleeps 20 ms with QThread::msleep. The capture test's eventually has the identical body. I want one shared utility in the test namespace, pollUntil, which I'll put in a support header, EventLoopWait. waitForWindowManager will call it directly, and eventually will become a thin wrapper that keeps its 5000 ms default so no call sites change. Once that's done, the anonymous-namespace helper goes away.

pollUntil needs to keep the existing contract. It returns true as soon as the predicate holds, including on the first check, and returns false only after the timeout. The header name suggests the new helper may pump the Qt event loop between checks instead of only sleeping. I still need to check whether that affects the xcb property polling. The Qt includes in the capture test may now be unused and are worth a look. A small test should pin down three cases: an immediate true, a predicate that becomes true partway through, and a timeout that returns false.